Several tests that expect the operator to cancel the program-file dialog never actually script a cancellation. They pass only because the scripted operator is taken to cancel whenever it has no file left to hand out. That hides tests which simply forgot to queue a choice. Every test that expects a cancelled dialog should say so explicitly. Separately, a group of image, port-selection, entry-dialog, exchange, break-reset, load and sample-program cases should be taken out of these suites, so the remaining tests state only what they mean to check.

In the image chooser test, the first call to CSRecordImage::ChooseFile picks "/bench/progs/new.a07". The second call is expected to come back false with the path emptied, marked "cancelled". Nothing in the test queues that cancellation. The same holds in the load test NoFileOrNoBootloaderStopsBeforeLoading. There BootloadNewProgram is expected to fail with the single box "Illegal program file", and the comment calls it "dialog cancelled", but nothing tells the operator to cancel. Both tests depend on the scripted operator treating an empty files queue as a cancel.

That reliance is the problem. If an empty queue quietly means "cancelled", a test that needed a real file but forgot to queue one looks like a cancellation and may still pass. I want cancellation to be a choice the test makes. The files queue already seems to hold optional entries, so pushing std::nullopt is probably the natural way to say "the operator pressed Cancel". I will add that entry right before each call that expects a cancel. I still need to check how the scripted operator behaves when its queue runs out, and make sure these two tests stop depending on that.

I also considered leaving the implicit cancel in place and only adding comments. That keeps the hidden dependency, so the explicit entry is better. It costs one line per test and makes each script read as a full account of what the operator does.

The rest of the work is pruning. From the image tests I am dropping FilesThatGiveNothingToSend, the ErrorText table, and the PageOf/PageAddress window checks. Elsewhere go the typed-negative-port startup case, the CPortSelectDlg::DetailsFor case, and the CEntryDlg round trip. The exchange cases go too: the counted budget, the megabyte reply without a line feed, and the port that will not open. So do the CopyField case, the two break-reset cases about an already-prompting unit and an unopenable port, the overlong-reply and empty-file load cases, and the check that the kept sample programs match the generator. Before removing each one I should check whether the behaviour it pins is covered somewhere else. I will not claim any of it is covered without looking. Some helpers may only have been used by these tests, for example Question, or the includes needed for reading files and for std::pair. Those need checking so nothing unused is left behind and nothing still used is removed.

There are edge cases in the tests that stay. The chooser test goes on to the too-long path case after the cancel. Adding the cancel entry must not shift which queued entry that later call receives, so the cancel has to sit exactly between the first successful pick and the cancelling call. In the load test there is only one ChooseFile-style prompt before the box, so one cancel entry is enough.

What the tests should pin down stays the same. After a cancel, ChooseFile returns false and the path is the empty string. A cancelled program dialog makes BootloadNewProgram return false with exactly one box, reading "Illegal program file". The difference is that both outcomes now follow from a cancellation the test asked for, not from the operator running out of scripted answers.